Tapping the Bookmarks entry in the side menu does nothing except close the drawer, because no favourites screen is behind it. It should open the favourites screen, presented in a single navigation stack like Downloads, so users can reach their saved sites from the menu.

Today `bookmarksScreen()` returns whatever `bookmarksProvider()` yields, or nullptr if no provider is set. The comment there says it should become `BookmarksViewController::sharedInstance` once that exists. Outside tests there is no provider, so the menu gets nothing to present and only closes the drawer. Now that the favourites controller exists with a shared instance, I keep the provider as a test override and otherwise fall back to `BookmarksViewController::sharedInstance()`. That keeps tests that inject their own screen working. Returning the shared instance rather than building a new controller each time matches the singleton the controller offers.

I need to include the bookmarks header here. I'm also including `TAWebView.h`, probably because the bookmarks screen works with the web view. The existing menu test that expects Bookmarks to only close the drawer no longer holds. It should instead assert three things: the centre controller presents a `TANavigationController` whose top controller is the shared bookmarks instance, the centre controller stays in place, and the drawer ends up closed.